Every time a card or folder is opened, each recording is measured again with the video engine, even when nothing on the card has changed. On a full card this makes opening slow, and reopening is just as slow. The lengths and refusal reasons learnt in one run should be remembered for the next. A file that has been touched or rewritten since must be measured again and never served a stale answer. A parse that only timed out should be retried. The cache can be switched off with --no-cache and cleared from the settings menu.

Right now `PlaylistPrepareData::run` builds a `DurationProbe` that lazily starts one `VlcFileDuration` engine and asks it for each file's length or error. Nothing survives the thread, so each run pays the full engine cost again for files it has already judged. A cache is wanted for that. There is a `MediaCache` with `lookup`, `store` and `save`, keyed by path. The tests show it also notices when a file's modification time or size changes, and that it honours a global enable switch. I plan to put it around the probe rather than inside `VlcFileDuration`, so the engine still starts only when a file actually misses.

I am adding a static `cachedProbe(cache, file, error, probe)` so the test can drive it with a fake probe. The key is the absolute file path. The value is a `QDataStream` holding the duration and the reason. If reading the stream fails, I fall through and probe again, so an unreadable entry never becomes an answer. What gets stored: any positive duration, with an empty reason, and any refusal that has a non-empty reason, except "parse timed out". A timeout tells us nothing about the file, so it should be asked again. A zero duration with no error is also left unstored. A custom `m_probe` that has been injected is left uncached. Only the default engine path is wrapped.

The cache's generation string has to change when the probe's verdicts would change. Refusals depend on which fourCCs the file check accepts. So I build the generation from `VlcPlayer::m_correctFourCC` plus a version tag. Widening that list (H.265, say) then invalidates old refusals on its own. A `qScopeGuard` saves the cache when the worker block ends, however it ends.

The test should run `cachedProbe` twice over four files with a fake probe. On the second run only the timed-out file should be probed. Next, it should touch one file's mtime and append to another; both are probed again, and the new answer is the one returned. The refusal reason must come back unchanged from the cache. With `MediaCache::setEnabled(false)` every file is probed. A command-line test is also planned: it lists a card from the cache and checks an H.265 recording is listed like an H.264 one.